When an existing output file can't be replaced because it is read-only, the failure is reported with the general wording "file or disk is read-only". We want it told apart as the file itself being read-only, so the pre-run question can count such outputs and say they will not be converted.

On Windows, ReplaceFailure and RealFileSystem::CheckReplaceable both see FILE_ATTRIBUTE_READONLY on the target. They then return an IoError tagged SystemCause::kReadOnly. That cause is shared with failures where the disk, not the file, is read-only, so callers can't tell them apart. CountPlan now wants to sort outputs into ones that will be backed up and ones that are read-only and will be refused. It can only do that by testing for a cause that means exactly "this file is read-only".

I'm tagging these two Windows paths with kReadOnlyFile instead and leaving kReadOnly for the broader case. The POSIX CheckReplaceable uses the same cause for an unwritable regular file, and CauseText gets its own Japanese wording. Per-run wording elsewhere changes too: the pre-run question says how many same-named read-only outputs will not be converted. The Windows driver test, which refuses read-only outputs and backups, should expect kReadOnlyFile. The report test should cover both causes.